In the chart print preview, if a proportional chart has had a margin box changed (say the left margin set one below the proportional value) and the user presses Print, the chart prints with its proportional margins. The margin boxes, the page drawing and the Reset button still show the hand-set value. This happens whether or not the print goes ahead. After Print, the preview should show the margins the chart actually has, so the screen does not disagree with what was printed.

Today BPrintClick only puts up an hourglass and calls ChartPreviewPanel1->Print(). The print path probably puts the proportional margins back into the chart before it asks for the file, since the test expects PrintPageMargins() to equal the proportional rect afterwards even when the dialog is answered with 0. The preview's own state is never refreshed after that. UDLeftMa and SELeftMa keep the edited number, the panel keeps its old drawing, and BReset stays enabled as if the margins still differed.

My fix is a small local object whose destructor calls UpdateMarginEdits, invalidates ChartPreviewPanel1 and calls CheckReset. The refresh then runs on every way out of the handler: a finished print, a cancelled file dialog, or an exception coming out of Print. A plain call after Print() would miss the exception case. The alternative is to have the print path undo the margin edits itself, but that would mean the panel reaching back into the preview. The refresh belongs to the preview.

The test sets the left margin to the proportional value minus one and checks that the chart took it. It answers the next dialog with 0 and clicks BPrint. It then pins down five things: the chart's margins are back to proportional, the up-down position and the edit text match, Reset is disabled, and StaleScreenText reports nothing stale. The new StaleScreen header has to be included for that last check.